The shared web-engine test main always starts setting up the environment and creating the application as its first step. Some test programs need to do something before that, such as bringing up a private bus. Today they cannot reuse the shared main and must copy it by hand. Let a test supply an optional first step while existing users keep working unchanged.

Today CALDRIN_WEBENGINE_TEST_MAIN expands to a main() whose first work is to create a QTemporaryDir home, call prepareWebEngineTestEnvironment on it, and then construct the QApplication, the test class and QTest::qExec. A test that needs a private bus, or anything else, running before the environment and application exist cannot get in ahead of that. It would have to write its own main, which duplicates this sequence.

I'll add a second macro that takes a prelude statement and places it first inside main(), before the temporary dir exists. The existing macro becomes a thin forward that passes (void)0, so current callers see no change. A macro argument fits here better than a hook function or template, because the prelude may declare objects that must live for the whole of main. Those objects then go out of scope only after qExec returns. One limit: a prelude with unparenthesised commas would split the macro arguments, so callers should wrap such code. A test program that uses the new form would show the prelude runs first and stays alive throughout.